Exam class rates (RateA through RateH) and item selling prices (SellingPriceIn, SellingPriceOut) show as bare numbers such as 1200 or 85, while other money fields show with two decimals. They should read as money too. Fields like HeartRate or the FixRate flag must stay as they are.

Today isMoneyField lower-cases and trims the field name. It treats anything starting with "proffee" as money, plus anything ending in one of the money words (amount, price, fee, total, balance, charge), with datecharge excluded. "RateA" ends in none of these words, and neither does "SellingPriceIn", because "price" sits in the middle of the name rather than at its end. So both fall through to plain formatting. Adding "rate" to the suffix words would be the obvious move, but it would wrongly catch HeartRate and FixRate. Instead I match the class rates exactly with an anchored pattern, ^rate[a-h]$, and add a "sellingprice" prefix next to the existing "proffee" prefix check.

The tests should pin down that RateA reads as "1200.00" and SellingPriceIn as "85.00". They should also show that HeartRate stays "72" and that FixRate's "Y" is left untouched.